The source layout is inconsistent: some code is wrapped at a narrow width and some runs past the agreed limit, with stray one-line case labels and split empty braces. Reformat the code to the project's column limit so layout is uniform and diffs stay about logic.

In the PNG encoder, the png_set_IHDR call breaks early. The colour type sits on the second line even though there is room for it on the first. Elsewhere in the tree, calls and brace lists are wrapped too short. Other lines, such as the kill() liveness check and the QMetaObject::invokeMethod call, go beyond the limit. This points to code written under different formatter settings.

I will rerun the formatter over the whole tree rather than hand-edit single lines, so every file ends up with one style. In this file only the line breaks of png_set_IHDR move. The arguments and their order stay the same, and so do the setjmp guard and the filter and compression settings, so the encoded output cannot change. Other files get the same kind of treatment: joined or split wraps, case bodies on their own lines, and collapsed empty constructor braces. There is nothing new for a behaviour test to cover. The check is that the project still builds and that a second formatter pass makes no further changes.